When a history picture has been picked as a persona's reference image and is later deleted from the image workspace beside the influencer panel, the consistency card still says "Reference image attached", and the persona editor still treats it as present. The shots are in fact made without it, so the panel gives a false picture. The card and the editor should both say the reference is missing and name the file. Saving the persona unchanged must keep the reference, so that putting the file back restores it. Other parts of the studio already work this way for logos and start frames.

Right now the persona keeps its referenceImagePath, and the consistency card's reference row seems to decide its wording only from whether that path is set. Deleting an image in the workspace removes the file and its manifest entry, and the model's history is read again. Nothing on the influencer side seems to look again at whether the referenced file is still on disk, so the row keeps reading "Reference image attached". The editor opened afterwards probably shows the reference as a normal attachment too.

I want the row text to depend on whether the file is present as well as on the path. The card should read "Reference image missing (face.png) — shots go without it", and the editor should say "face.png — no longer there". InfluencerRules::referenceRowText already takes the persona and a flag, so the card can pass the flag for whether the file is present. The view then has to rebuild that row whenever the history changes, because a refresh is the signal that something in the workspace was deleted. The editor does its own check when it opens.

One option is to clear the reference from the persona when its file disappears. I'm not doing that. The file may come back, from an undo or from being copied back by hand, and silently losing the user's choice would be worse than a clear "missing" notice. So the stored path stays as it is, only the wording changes, and saving the editor unchanged must write back the same path. This also matches the other places in the studio: a missing brand logo, logo reference, or video start frame is named as "no longer there" rather than wiped quietly.

Edge cases: the row is an ElidedLabel, so a long name can be cut off on screen. The test should compare fullText(), not the painted text. The basename in the message should come from the stored path. A persona with no reference at all must keep its current row unchanged.

The test sets the scene up the way the engine does. It saves a small PNG in GenerationStore's project directory, registers it, refreshes once, and checks that history has one entry. It stubs the chooser so the editor's "chooseReference" button picks that file, saves, and checks that the row says attached. Then it removes the file, writes an empty manifest, refreshes, and confirms that history is empty. After that it checks three things: the row's full text matches the "missing" rule text, the reopened editor shows a visible "face.png — no longer there" label, and saving without changes leaves referenceImagePath equal to the original path. This file needs the ElidedText and GenerationStore headers for that.